Against a server that allows one connection per client, a request turned away while others were in flight is asked again alone only once. That single retry can fail too, because the server may still count a connection that was just dropped. Such requests should be retried a few more times, each after a growing pause, so that they get answered. Separately, the processor-time budget for pending header blocks should be halved, from two seconds to one.

At present, when more than one request goes out together, `HttpProbe::ask` sends each one that `isTurnedAway` flags (a 429, a 503, or a connection closed without an answer) again on its own, exactly once. A server that permits one connection per client may still count the connection that was just given up, so that one retry can be refused as well. I am turning the single retry into a loop of at most four tries alone. The first goes at once, and the later ones wait 0.5, 1 and 2 seconds. The pause comes from a local event loop and a single-shot timer, so events keep being handled meanwhile. Blocking with a sleep would stall the caller's interface. A lone request still returns straight away.

In the same change, I lower `kMostHeaderCost` from 2000 to 1000 milliseconds. The header comment has to match on both counts: the retry schedule and the one-second cost. For tests, a pause-and-resume download against a one-connection-at-a-time server should keep every byte. I also want coverage for a paced header flood and for silent redirect loops that run into the time-out.